The settings-editor GUI tests each carry their own copy of the same fixture: loading a sample image, running the editor with a scripted body, finding controls and typing into them. The copies have drifted. One waits for the window to actually appear, another closes stray pop-ups before shutting the window, and another can type into line edits and check which controls and tabs are on show. The result is tests that can miss the window or hang depending on which copy they use. I want one fixture that does all of this, so every editor test suite behaves the same and new suites can simply reuse it.

Right now this fixture's `RunEditor` schedules the script with a zero-delay single shot and looks for the active modal widget once. If that widget is not a `TMK_SetParamsDlg` at that moment, it gives up, and the test fails with "the editor did not open". `Load` only accepts a sample name. `TypeAndLeave` only handles a `QDoubleSpinBox`. The side pages suite already has better versions of these helpers, and the hot menu and blocks suite has one more improvement. Each of those suites keeps its own `mk_`, `messages_`, `Load` and `RunEditor`.

The single-shot approach has a timing flaw. It fires once, possibly before the editor's modal loop has shown the window. It can also find a dialog left over from an earlier test that is still closing. In that second case, the script runs against a window that is on its way out. So I'm replacing it with a `QTimer` polling every 5 ms. Each tick requires a modal dialog that is actually visible and skips any tick after the script has started. Once it has a match it stops the timer, sets `ran`, and only then runs the script. The `ran` check stays in the condition even though the script spins nested event loops, through `qWaitForWindowActive` and `processEvents`, because the timer is stopped before the script starts, so no tick can arrive while the script is still running.

The cleanup after the script also needs to close any active pop-up before rejecting the window. A combo box's list left open by a failed expectation would otherwise sit between `reject` and the user. The hot menu suite's copy already does this, and the side pages copy doesn't. Merging both fixes into one place is the point of the change.

`TypeAndLeave` becomes general over `QWidget`. For a plain line edit without an input mask, key clicks can't produce non-Latin text, and the settings include Cyrillic names. So I select the text, insert the string directly, and mark the edit as modified, so that leaving with Tab commits it the way a user's edit would. A masked line edit still gets real key clicks, so the mask applies, after select-all. A spin box keeps its old behaviour. Either way the widget is left with Tab, which is what triggers commit on leave.

I'm also adding the `Shown` and `TabShown` helpers from the side pages suite. `Shown` checks whether a named control is visible within its page, and `TabShown` checks whether a page's tab is visible. A `Load` overload taking a `SampleSetup` is needed for tests that build a custom setup rather than naming a sample; the name-based overload then forwards to it. I also need `QLineEdit`, and the `ui/radio_group.h` include moves to its sorted place. After that, the side pages and hot menu/blocks suites derive from `test::SettingsEditorTest` through `editor_fixture.h` and drop their duplicated members and helpers. Their remaining extras, such as `Path`, `dir_`, `files_` and `StoreMenu`, stay with them. I still need to check that `mk_` and `messages_` are reachable to subclasses where the fixture is shared.

The existing editor tests should pass unchanged under the polling runner. The suites moving onto the shared fixture should keep passing too. Running them back to back in one process is the real check on the left-over-window case. A test that leaves a combo pop-up open should end cleanly rather than hang. A test typing Cyrillic into an unmasked line edit should see the value committed after Tab.